The main window cannot yet save or restore its settings, and it does not wire up the help menu, the double-click on the title label, or the auto-display patterns for data 1 and data 2. Today, at start-up it does not read the server settings, does not fill the selection controls with their start-up items, and does not apply the saved settings file over the built-in values. Users need their control settings kept between runs and a way to reset them. They also need to memorise, replay and delete display patterns per data set. The dialogs involved must be testable without a user at the keyboard.

At present the window builds its pages and menu in the constructor, and FormCreate resets the selection end dates and both data sets. Nothing loads 設定.ini or net.dat. The save button, the help items, the title label and the pattern buttons have no handlers. Indicator commands run through RunIndicatorCommand, whose command type is a plain function pointer taking an IndicatorCommandEnvironment. A plain pointer cannot carry state. Replaying a memorised pattern probably has to hand over a command that captures which indicator and which settings to use, so I am widening IndicatorCommand to a std::function with the same signature. Existing free functions still convert to it, so current callers should not need to change, though I will check each one.

I am putting this work into separate source files for settings and auto-display rather than growing the existing file. The header gets the public click handlers plus a BuildSettingsAndPatterns step, called after BuildMenu. FormCreate gets two more steps: SetStartupSelections, then LoadSettingsAtStart. They run in that order so the saved settings override the start-up items. Patterns live in an AutoDisplayPage member. PatternsOf chooses data2's patterns when the data number is 2 and data1's otherwise. The server configuration read at start-up is kept as a member so later handlers can use it.

The main edge case is a settings line that does not read. ApplySettings throws ConversionError at that line, so ApplyToControls has to write back whatever it applied before the failure and then show the error. Otherwise the controls and the stored values drift apart. The reset goes through ApplyInitialSettings, which uses 初期化.ini when present and built-in values when it is absent. Either way, lines 87 to 113 are forced to their defaults. If the user cancels askText, it returns nothing, and memorising or deleting must then leave the patterns untouched. The hidden maintenance choice runs each action, including the upload of data/all.txt, only after a confirm.

Tests will replace confirm, askText, openDocument and uploadAllText with stubs so that no dialog, browser or network call is made. They should check that a bad line in the saved settings keeps the earlier lines applied and still reports the error. They should check that a cancelled name prompt changes nothing, that replay restores exactly what was memorised for the right data number, and that declining the confirmation skips the upload.